Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some case tables, switch statements and include blocks are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter produces unrelated churn, a formatting check would flag these files, and later real changes come with noisy reformatting mixed in. I want these files brought exactly in line with the formatter's output. Behaviour must not change in any way. The existing tests should pass exactly as they do now.

In the cells test file, several statements sit on one long line, past the limit the rest of the code keeps to. Examples are the `EXPECT_EQ(...) << std::string(...)` diagnostic in `StringCellParsesBooleans` and the `EXPECT_FALSE(...) << std::string(...)` one in `DateTimeText`, the two comma-operator `EXPECT_EQ` checks for the `AsInteger` bounds, and the one-line `OnGetVirtualText` lambda. The case table in `FloatText` is hand-aligned into columns that the formatter would not produce. These lines are not laid out the way the formatter lays them out, so the tree and the formatter disagree.

The other files have the same kind of drift. Short `case X: ...;` labels sit on one line in `SlotSizeOf`, `NewCell` and `CellMatchesKind`. Constructors such as `CellPool::CellPool` and `TCustomColumn::TCustomColumn` are wrapped even though they fit on one line. Lambdas inside `std::equal` and `std::find_if` are broken awkwardly. In the photo columns test, its own header is not included first.

I intend to run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand. Hand edits would probably miss cases and drift again. I could instead loosen the configuration to bless the current layout, for example by allowing short case labels on one line, but that would contradict how most of the code is already formatted. I also considered wrapping the aligned tables in formatter-off regions to keep their grid shape. The `FloatText` table in particular becomes one entry per line. I prefer one consistent rule over exceptions that someone has to remember, so I accept that layout.

Because this is formatting only, the main risk is a change in meaning, so I check the sensitive spots. The comma-operator expressions inside `EXPECT_EQ` must keep their parentheses so that they stay a single macro argument; the formatter only breaks the line inside them. String literals must not be split or joined. That includes the non-ASCII column titles such as `u"Файл"` and the error messages, for example `"'31.02.2024' is not a valid date and time"`. Lambda bodies and the `<<` streaming of diagnostic text must stay attached to the same assertion. Moving `gridview/photo_columns.h` to the top of its include block should be harmless, and it also quietly shows that the header compiles on its own. Its new position is still worth a look if the header relies on anything included before it.

Nothing else needs to change in logic. The other files that the formatter touches change together so that the whole tree is consistent at once. Any other file the formatter would rewrite should be included too, rather than left for a later pass. I keep this separate from any functional work so that it is easy to review as whitespace and line breaks only.

No new test is needed. The existing suite should pass unchanged: the same case tables, the same expected strings such as `u"6666666666,66667"`, and the same integer bounds. A dry run of the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back, and it could be wired into the build's checks.